On a workspace larger than the 640 × 480 design, child screens are still placed from the workspace's top-left corner. The start screen, meanwhile, centres its design area in the window. As a result, the messages panel and the tiled screens sit off to one side, away from the centred picture. Screens should instead be placed relative to the centred design area. They should keep following that area when the workspace is resized. The panel tests should expect its position measured from that area.

Right now `EcranEnfant::PlaceEnHautAGauche` sets the geometry at (0, 0). `messages::Form_Load` sets `RectTwips(100, 100, …)` directly. `Mosaique` gives each tiled screen `zone->rect()`, which is the whole workspace. Meanwhile `depart::resizeEvent` computes its own centred rectangle of 9600 × 7200 twips. The cause of the mismatch is that the child screens have no notion of that centred area.

I want a single place that computes the design rectangle centred in a given size, clamped at zero where the space is smaller. Both `depart` and the screen registry would use it. On top of that I'd add an `Ecrans::ZoneDessin()` for the workspace. Each screen would then place itself through a helper that offsets a rectangle by the zone's top left, which saves every form from adding the offset by hand.

Resizing moves the area, so the screens need to shift by the difference between the old and new zone origins. A sensible approach is for the workspace to report its old size so the registry can move each loaded screen.

Tiling should fill the design area rather than the whole workspace. The margin outside it then looks empty, so the workspace should take the colour of the front tiled screen. That means reacting to show, hide and palette changes.

The existing panel tests must change. The messages panel's geometry should be `RectTwips(100, 100, 8500, 2950)` translated by `ZoneDessin().topLeft()`. Its x should be the zone's x plus `Pixels(100)`, while the width stays unchanged. That pins the offset down without assuming the test workspace's size.